Several files, this test among them, are not laid out the way the project's formatter would lay them out. Wrapped argument lists, stream chains and short case labels are packed differently from file to file. Running the formatter over them produces noise, and that noise hides real changes in reviews. I want the sources to match the formatter's output exactly, with no change in behaviour.

This data-driven test registers rows with QTest::newRow and streams the thrown kind and the expected message onto it. When a row is too long, the continuation is aligned under the first <<. The SqliteConnection::createRoutine call packs the name, arity, callback and nullptr onto one line and puts RoutineEffect::PureRead on the next. The current formatter settings probably want something else: break after newRow(...) and keep the whole << chain on one indented continuation line, and put one argument per line once a call has to wrap. The registration of TAVRO.PKG_ERRO.MENSAGEM_ERRO follows the same rules, so it gets the same treatment, while the switch with short case labels in another test gets each statement moved onto its own line under its label.

I am not hand-tuning any layout that the tool would undo. The formatter's output is the only target, so rerunning it stays a no-op. Nothing semantic moves. The row names, the enum values, the strings "ORA-20001: regra violada" and "fora do intervalo", and the routine's arity and effect all stay identical. The check is that the existing tests still pass unchanged and that a second formatter pass reports no differences.